The main window's settings save reaches directly into the options dialog's widgets, such as the step slider, the word-folder radio buttons, the path field and the checkboxes, to write their values to the INI file. Any change to that dialog forces edits in the main window. Option persistence should belong with the options dialog, while the saved keys and values stay exactly the same.

Right now TfrmMain::writeSettings checks frmOption twice and pulls StepBar->value(), RadioWrd1->isChecked(), txtDir->text() and the chkOnStop, chkOnLsn and chkOnRep states straight off the dialog's widgets. That is why this file includes QCheckBox, QLineEdit, QRadioButton and QSlider. Reading these settings back is already TfrmOption::readSettings's job, so writing them from the main window splits one concern across two classes. I'll give TfrmOption a matching const writeSettings(IniFile&). The main window then makes one guarded call, and the four widget includes here can go. The alternative is to keep the writes here and just tidy them, but that leaves the coupling in place. Other places are already moving off direct widget access, towards accessors like liveSettings(), so this fits that direction.

The order of writes changes a little. QS_Mode/Ber used to be written before Words/Set and the frmWrd settings. Now it is written afterwards, along with the other option keys. Each value goes to its own section and key, so the order probably doesn't matter. I should still confirm that frmWrd->writeSettings doesn't touch any of these keys. The null-frmOption case still writes none of these keys. A test should save with the options dialog present and check that QS_Mode/Ber, Words/Dir_Option (1 or 2), Words/Path, Words/Ind_Option, Lesson/Set and Repeat/Set round-trip through readSettings unchanged.